MText whose format codes or base height carry absurdly large values, as damaged drawings sometimes do, can lay out with infinite or NaN positions. A height or width factor such as \H1e300 is accepted as long as it is finite, and sums of advances, tab stops, line offsets and alignment shifts then overflow. Runs and strokes end up at inf or NaN and break anything downstream that bounds, draws or hit-tests them. Sizes this far beyond any real drawing should be treated as damage and ignored. Every run's x, y and width, and every stroke end, should stay finite for all attachment columns and wrap widths.

Today `scaled_value` turns a "\H" or "\W" argument into a size, absolute or relative with the "x" suffix. It refuses only results that are not positive or not finite. So 1e300 passes, and so does 1e12 times a current factor of 1e12. After that, the layouter adds measured advances into `w` and `x` with plain `+=`. Tabs move `x` to `(floor(x / tab + 1e-9) + 1) * tab`. Lines step `y` down by `5/3 * h * factor`. Centred and right columns shift runs by `box_w - pl.width`. Any of these can overflow to infinity, and once `box_w` and `pl.width` are both infinite the shift is NaN. Every run on the line then inherits it.

There are two sources of trouble, and only one of them can be fixed at the source. For format codes, I want a hard ceiling: a size above 1e12 drawing units is not a drawing, so `scaled_value` should refuse it the same way it already refuses zero or negative values. The code then falls back to the current style, which matches how `UnbalancedBracesAndBadNumbersAreHarmless` expects bad numbers to be shrugged off. I'll write the test as `!(r <= kMaxCodeSize)` so that NaN and infinity are still refused without a separate `isfinite` call. Clamping to the ceiling instead of refusing would still keep absurd sizes in play, so refusing is cleaner.

The base height comes in through the params, not through a code, so the ceiling doesn't cover it. A 1e300 height with ordinary widths can still push advances past the double range once they are summed or multiplied. Widening to long double would only move the limit. So the layouter itself has to keep positions finite. I'll wrap the measurer so that an advance that is negative or not finite counts as zero. I'll also add a small helper that returns a sum when it is finite and otherwise keeps the previous value. That way a line that would overflow just stops advancing rather than going to infinity.

This guard needs to go everywhere a position accumulates. That covers the width sum over runs and tabs, the budgeted width loop used while wrapping, run placement and tab stops, the first line's `y = -pl.tallest` (falling back to 0), and each later line's step in `y`. The alignment shift gets forced to 0 when it is not finite, and `r.x + shift` is guarded as well. The trailing-blank measurement switches to the clamped measurer too, so each added piece is finite. `pl.tallest` still takes the raw style height, but with codes capped that is either the base height or at most 1e12.

Some edge cases to keep in mind. A relative "\W1e12x" on top of an existing large factor now gets refused instead of compounding. With `rect` 0 there is no wrapping, so the unwrapped path must be safe on its own. With `rect` 10, wrapping compares against the budget, and `w` has to stay finite for that comparison to mean anything. Centre and right columns are where the shift can turn NaN, so all three attachment columns need checking.

The test should run a few damaged strings through `LayoutMText` with the estimator. One uses sizes of 1e300 that must be refused. One uses a huge base height together with a 1e12 width code, a tab and a paragraph code. One mixes huge codes with a long run and paragraph codes. Each goes through attachments 1, 2 and 3 and rect widths 0 and 10. For every case, runs must be non-empty, every run's x, y and width must be finite, no style height may exceed the larger of the base height and 1e12, and every stroke's x1 and x2 must be finite.